The catalogue-reset rows among the completion tests (the part editor's OK, the Show filter's OK, the model editor's OK, the tag editor's OK) are not reliable about which outcome they hold. Holding starts before the editor opens, so whatever the editor loads for itself when it comes up can be the outcome held and later released, instead of the list its OK loads again after the reset. The tests should hold exactly that one post-reset list, and make sure it is the only one, so each row really checks what its name says.

Each of these rows first waits for the page's own background outcomes, then builds a row_answers (through reset_then_ok or, for the tag editor, a CallAfter) that calls reset_database while the editor is up and then answers OK. It opens the editor inside hold_outcome(0, ...). The comment in the part editor row sums up the assumption: the page's loads have come, so the outcome held is the editor's. But holding begins before the editor even opens. If the editor loads anything for itself on opening, that load is caught too, and index 0 may be the editor's opening load and not the list OK loads again after the reset. The release step then releases the wrong thing, and the check that the page is replaced can pass or fail for reasons unrelated to the reset.

The cause is when holding starts. The only point where I know the editor's own loads are finished and the reset has not yet happened is inside the answer, while the editor is on screen. So I want a helper, reset_under_editor, that the answer calls in place of the bare reset_database. It waits for background outcomes, which covers the editor's opening loads. Then it resets the catalogue, and only after that calls platform::hold_outcomes_for_tests. From then on, the only load that can be held is the one triggered by OK. reset_then_ok uses it, and so does the tag editor's CallAfter, which still names the tag afterwards.

Because holding now starts inside the answer, the old hold_outcome(0, ...) wrapper in these rows no longer fits: it would start holding too early again. In its place, editor_list_held runs the opening action and then waits until platform::outcomes_held_for_tests() equals exactly 1. Requiring exactly one, not at least one, is deliberate. If something else gets held, the wait will not be satisfied, the row fails, and I learn about it instead of releasing an arbitrary outcome. The separate wait_for_background_outcomes before each open also goes, since the wait inside the answer covers the page's loads as well as the editor's. The release step, release_outcome, stays as it is.

I considered keeping hold_outcome and picking a later index. That would depend on counting the editor's opening loads, which differ between the part editor, the Show filter, the model editor and the tag editor, and may change later. Starting the hold after the reset avoids counting anything.

One edge case needs a look. wait_for_background_outcomes is now called from inside a modal dialog's answer, or from a CallAfter on the editor, so it has to pump events there without closing the dialog early. I should check that it behaves the same in a nested loop. wait_until presumably also times out, and the ASSERT_TRUE turns a missing or extra held outcome into a plain failure and not a hang. Since reset_under_editor uses EXPECT_TRUE, a failed wait there is reported but the reset still goes ahead.

Each of the four rows should pin down that after opening and OK there is exactly one held outcome, and that releasing it replaces the first page with the expected kind: parts for the first two, tiles for the model editor, and the conditions page check for the tag row. Other rows that still use hold_outcome are probably unaffected, but I should check that none of them relies on reset_then_ok's old behaviour.